Opening a long event folder makes the viewer wait until every camera file's header has been read before it can lay out and play anything, and the folder can hold many minutes of files. On top of that, working out the minute boundaries and the front camera's first-clip trim measures the whole folder again. I want the viewer to place a long event right away: measure only its first minutes, give the later ones assumed lengths without opening their files, and then swap in the real layout once everything is measured. That full layout must be exactly what the player would have built directly.

Today the private `compose` helper walks a camera's padded entries and calls `MediaProbe::probe` on every file to get its length. So building a player item for one camera opens every header that camera has. `minuteBoundarySourceTimes()` and `firstClipFrontTrim()` take no arguments and work out the minute durations themselves, and `ViewerSources::fromCameraSources` calls both even though it already has the durations in hand. The probe cache keeps the repeated reads cheap, but nothing can be shown until the whole folder has been read. That is the delay on a long event.

My fix has two parts. First, the two functions should take the durations as a parameter, and I will document that `minuteDurations()` reads every header, so a caller computes it once and passes it on. Second, `compose` gets a count of entries to measure. Entries before that index are probed as they are now, so the front file's trim still comes from its real length. Entries from that index on take their length from the durations map through `lookup`, and a minute with no positive duration there is skipped and takes no time. A public `makeProvisionalPlayerItem(padded, durations, measuredMinutes)` exposes this. The default count stays at the maximum `size_t`, so `makePlayerItem` keeps its current behaviour. I am not adding a separate "skip probing" flag, because the index boundary already covers both the fully measured case and the provisional one.

To measure only the first minutes, I need the event cut down to its first N keys. `firstMinutes(count)` truncates `availableMinuteKeys` and each camera's `paddedSequences`. It then rebuilds `sequences` and the first-file fields exactly as `resolve()` does. I will move that rebuilding loop out of `resolve()` into a shared helper so the two cannot drift apart. `firstMinutes` reads nothing.

On the viewer side, `fromCameraSources` delegates to a new `place(durations, measuredMinutes)`. That function sets a provisional flag, recomputes the trim and boundaries from the durations given, and clears the compositions, frame rates and sizes so it can be called again once measurement finishes. `probeAll` takes an optional cancel flag so a background full measurement can stop early. The rest of the viewer's refinement path probably still needs a look.

Several edge cases matter. A count larger than the number of keys should return an event equal to the original, and a count of zero should leave no keys. A camera with a gap, like Rear missing minute 1, must come out with fewer files than minutes. In the provisional part, a gap should still hold its minute with an empty range, so later minutes stay aligned across cameras. An unmeasured file with an assumed length fills its minute from zero. The existing tests that called the boundary and trim functions with no arguments need to pass durations now, including `{}` for the unreadable folder, `partial` where a file cannot be read, and `lengths.durations` for implausible lengths.

The new test should check these things:
- `firstMinutes(2)` keeps the first two padded entries per camera, the expected file counts, and unchanged first files.
- `firstMinutes(3)` equals the whole event, and `firstMinutes(0)` has no keys.
- After clearing the probe cache, a provisional front item with one measured minute opens exactly one file, keeps the one-second front trim, and places the later minutes at the guessed five seconds.
- Rear's gap comes out as an empty range.
- With every minute measured, the provisional item's ranges equal those of `makePlayerItem`.